The clipboard PNG of a merged sheet takes seconds of CPU to deflate, even at the fastest level. It should be written stored (level 0) instead, so the copy is ready sooner. With nothing compressed, the quick path's Sub filter gains nothing and should not be applied.

Today the quick effort in compressChunk filters every row with the fixed kQuickFilter, which is Sub. That choice assumes deflate will follow. The clipboard writer is moving from level 1 to level 0. There the filter only burns CPU and changes the bytes, because no compression benefits from the prediction. I replace the constant with a small quickFilter(level) that returns None (0) at level 0 and Sub (1) otherwise. Level 1 output stays byte-identical to what the quick path gives now. I keep it keyed on level rather than adding a separate option, because level 0 is exactly the case where filtering is pointless.

The quick-effort test needs level and expected filter columns. Existing rows keep level 1 and filter 1. A new stored row, spanning several chunks plus a row, expects filter byte 0 on every row. It also decodes correctly with libpng and stays identical across thread counts and row batching. The clipboard comments should now say stored rather than deflated at a fast level.